The pump's step hooks (refreshLeftTime, ShowPrizePool and the rest) are not registered with the client's shared hook check. As a result, a required step that nobody has wired up can go unnoticed until a tick reaches it. The pump's steps should be checked together with every other component's hooks.

Today Pump takes the state, connection, lobby, trap, dispatcher and its two timers, and it default-builds steps_. Since PumpSteps is a HookGroup, its Required hooks probably belong to no HookCheck, so nothing verifies them when the client is assembled. Other components like Reconnection, FormEvents, GoodsWindow and EmoticonPicker are being given a HookCheck& in the same way. So Pump should take a HookCheck& hooks, placed just before the defaulted parent, and pass it to steps_ in its initializer list. For that to compile, PumpSteps needs to inherit HookGroup's constructors.

I put the parameter before parent so that parent keeps its default. steps_ has to be constructed from hooks, not joined later, so that registration happens as the group is built. Every caller must change: ClientAssembly passes builtHooks, and the test fixture declares its own HookCheck ahead of pump, because members are initialised in order. A test should confirm that a pump built with an unwired required step is reported by the check.